Several GUI and process tests poll with the default wait, or with a fixed handful of seconds. On a slow or loaded machine a correct but late result then fails the test. We want these polls to allow one shared, generous ceiling, so that only a real hang ends a run as a failure.

In tst_UpdaterReplacement::failedSwap, when `restarted` is true, the test polls `runningFrom(file("CorvaneClient.exe"))` with plain QTRY_COMPARE. That uses Qt's default polling timeout. Starting a process after a failed swap is the kind of step that can run past that default on a busy machine, so the check can fail even though the client does come up. The same pattern appears in the widget tests, some with a hard-coded timeout instead, so I am moving all of them to one shared ceiling.

I will include TestWaits.h and switch this check to QTRY_COMPARE_WITH_TIMEOUT with testwaits::kHangCapMs. I am not adding a local number, which would only bring back the scattered values. The `else` branch stays an immediate QVERIFY that nothing is running from that path, because waiting for something not to appear proves little. The QCOMPARE on CVNUPDATEREXE and the CVNUPDATERDAT existence check before it are unchanged. The test should still show exactly one client running from the folder when a restart is expected.